The main window class and the skin classes it works with carry names such as TForm1, TFormHint, TSkin and TSkinButton, which say nothing about what they are. Anyone reading the profile commands, the application start-up or the tests has to already know what "form 1" means. I want these classes to have plain, descriptive names throughout the code, with no change in behaviour.

This file defines the main window's profile commands. SelectProfile bounds-checks the index against ProfileCount, Apply does nothing while uiLocked_ is set, the load and save commands go through ProfileFileDialog, ResetCommand asks through the MessageBox callback, and LockUserInterface records the lock and notifies OnUiLocked. None of that logic needs to change. Only the class qualifier on each definition moves to the new name, and the header must rename the class, its constructor, destructor and deleted copy operations. The same goes for the skin types in the event handler signatures (MainSkinEvent, ButtonPageEvent, DpiPageEvent, PopupAtItem).

There is one catch. Application already has an accessor called MainWindow() that returns the form. Once a class carries that name, the accessor would shadow it inside Application's scope. So I rename the accessor to Window() and update the forward declarations and unique_ptr members there. The hint form becomes a skinned message box, and its dialog header is renamed with it, probably also to keep it apart from the window's MessageBox callback member. Every caller of the old accessor still needs a look. The standalone main and the test fixture construct the window directly and only need the new type names. Because this is a pure rename, the existing MainWindowTest cases are the check. They should compile against the new names and keep passing unchanged, including the failed-build and slider/radio cases.